The exchange benchmark measures producing the entry file for the synthetic meet (15,000 entries) only into a file created just for the run. In real use, exports often overwrite the file from an earlier export. Over an old file, SQLite also journals that file's pages so a failed export leaves it whole. That case is never timed. A floor that does the same work directly through sqlite3/libpq is not timed for it either. Please add timings for exporting over an existing entry file, for the product and its floor, on each backend, alongside the existing new-file timings.

Today produceEntryFile removes the target file before every iteration, and a comment says why: over an old file the product also journals the old file's pages, which the floor does not do. ExportFloor::write likewise removes the path, creates an empty file, runs a plain CREATE for each table, then fills it with one prepared INSERT per table inside one transaction. Both timings therefore cover only the new-file path. The overwrite path, which users hit whenever they export to the same place again, has no number and no floor to compare against.

I want both paths measured side by side, not one replacing the other. The existing exchange_export and floor_exchange_export names stay as they are, so earlier results remain comparable. Two new timings cover the old-file case. I'll pass the choice as a small enum, Into with NewFile and OldFile, rather than a bool. At the bench::timed call sites, Into::OldFile reads clearly where a bare true would not. The same enum goes into ExportFloor::write, so the product and floor helpers take the same argument.

For the product, the old-file case needs a file to exist before timing starts. So I'll call writeExchangeFile once outside the loop, and inside the loop skip the remove. Each iteration then writes over the file the previous iteration left, which is the steady state of repeated exports. The old comment about removing the file goes away. The journalling reason moves to the comment on the enum, because that is the cost the new case is meant to expose.

The floor has to do the equivalent work fairly. Over an old file it must not drop and recreate the tables, because that is not what the product does. The enum comment says the product empties the tables and fills them again. So in OldFile mode the floor runs a DELETE FROM on each table instead of the CREATE, then inserts as before, all in the one transaction. That transaction makes SQLite journal the old pages just as the product's would, so the comparison stays honest. The floor also needs a seeded file first. I'll call floor.write with NewFile once before the loop, then OldFile inside it. The table name is spliced into the DELETE as is, the same way plainCreateSql uses the table definitions. These are the schema's own table names, so no quoting is needed beyond what the CREATE does.

One edge case is the product's setup write. It happens on the same BenchMeet as the timed runs, and export only reads the meet, so the seeding does not disturb later benchmarks. The import timings still come after all four exports, and the comment that receiving replaces the meet still holds. The floor writes floor.ddb in m.dir rather than a temporary directory, so the OldFile floor run overwrites whatever the NewFile floor run left there. That is fine, because the setup write recreates the file first anyway. The header comment gets a brief mention that the entry file is produced both new and over an old one.

Nothing else needs to change. The entries counter is unchanged. To check the result, all four export timings should appear per backend. The over-old-file floor should end with the same row counts as the new-file floor. The product's over-old-file time is the figure to watch for the journalling overhead.